The one-pass reader for the rest of a statement's line, decode_line_text_into, gives up on any text with two backslashes in a row. That sends every such line back through line_text and then decode_text_into, which reads the line a second time. The comment in the code puts escaped backslashes at about one statement in ten among those with escapes, so this is a common case and not a rare one. Such lines should be handled in the same single reading. Their result must stay byte-for-byte what the two separate steps produce.

Today the one-pass loop drops each backslash and keeps the byte after it with the bytes that follow. When that byte is itself a backslash, it calls give_up, which truncates the buffer back to where it was and returns false. The reason is that line_text leaves one backslash in its text in that case, and decoding then has to take it out as an escape. The fast path only knows texts whose decoding merely drops the quotes or unwraps the UTF-8 character-set form, so it cannot do that decoding itself.

I don't want to teach the fast path escape decoding. Instead I'll build line_text's text exactly as line_text would: write the kept backslash, step past it, and note that this happened. After the usual drop of the last byte, if a backslash was kept, I copy the text into a local TOKEN_TEXT_SIZE buffer and cut it at the first NUL, as line_text's result would be cut. Then I truncate the output back to its start and hand the copy to decode_text_into, setting *kept from what it returns. This reuses the general decoder, so it agrees with it by construction and the line is still read only once. The copy is needed because decode_text_into appends into the same buffer the raw text sits in. The empty-text case must keep returning true with *kept set to false. The header comment should also mention this route.

The test should feed random lines of many shapes through both paths. These include single, doubled and trailing backslashes, quotes, NULs, octal escapes, the character-set form and high bytes, at lengths that cross the sixteen-byte blocks. Whenever the one-pass function takes a line, its output and kept flag must match line_text followed by decode_text_into, both appending after an existing byte. When it declines, the buffer must be untouched. The test should also assert that most lines are taken, so the fast path is really exercised.